The main window carries the controller's state itself: the register image, the password check and the reply intake. The password check takes its serial or TCP rules from the window's configured link mode, so a recording is judged by the live settings, not by the link it was recorded on. Replay also has to copy four separate ways into the window that mimic the raw TCP and serial paths. I want everything about the panel's unit held together in one place, with live and replayed reads coming in the same way. Replayed replies should follow the recorded link's rules.

Today TForm1 owns a TLinkState called link, a TCommunicationPasswordCheck built on that link with tcp or serial chosen from opts.mode, and a TReplyIntake built from link, the window as TPollEvents, and R::serverAddress. FormCreate wires three intake hooks. onStored emits registersStored, onWatchdogChanged goes to pollChanged, and onPanelDue calls LedRel. linkState() returns link, and valuesOld() asks intake.silent(). The replay gets in through public doors on the window. tcpReadRequested and tcpBytesArrived stand for the TCP socket path, ModbusClient1HoldingRegistersRead for the serial client, and replyMissed covers a failed read. TSessionReplay implements TReplayTarget so that its router can call those doors.

There are two problems. First, the unit's state is spread across window members, so nothing marks it as belonging to one unit on the link. Second, the password check's link kind is fixed at construction from the live options. A replayed serial recording in a window set up for TCP is therefore stored by TCP rules. The many doors also force the replay to imitate byte-level paths that belong inside a link.

I'll move the register image, poll cycle, reply intake and password state into a controller session owned by the window through a unique_ptr. A new buildSession(unit) creates it. linkState() and valuesOld() delegate to it. A private state() accessor hands back its mutable state, so existing code that wrote link can write state(). The other option is to keep the members and only fix the password check's link kind for replays. That fixes the symptom but leaves the doors and the spread-out state in place. The link's read outcome is already what the live side hands in, so making the replay produce outcomes too lets one take(unit, first, outcome) entry serve both. The replay gains an outcomes maker keyed on the recorded header's unit and reset on restart, alongside the router. Its four doors shrink to a single readDone callback that the window forwards to session->take with R::serverAddress.

Ordering needs care, because session is now a pointer. FormCreate resets state() and sets displayPage to 1. buildReplay calls session->setClock and later setSerialLine. So buildSession has to run before either of those, probably from buildLink or just before it, and I need to check that sequence. The three hooks that FormCreate wired on the intake must now be wired on the session, or the panel, title and LEDs stop updating. setSerialLine goes after the load error return and before linkOpened, and it depends on the recorded header's link being serial. The replay clock that reads frameBus.lastEventTimeMs() must still be set on the session, so replayed replies keep their recorded age.

Other edits follow. The header drops the ReplyIntake include and the TTransactionInfo forward declaration, and adds the session include. The public doors and ModbusClient1HoldingRegistersRead go away, and replayRestart's comment is updated. linkStateChanged's parameter becomes openState so it doesn't shadow the new state() accessor. Whatever live code called the removed doors needs to be found and pointed at session->take. The serial and TCP link call sites still need a look for that.

Tests should cover these cases. A serial recording played in a TCP-configured window stores the same register values as in a serial-configured one. A replayed missed reply makes valuesOld() turn true, as a live silence does. registersStored and the LED refresh fire once per stored reply. A replay restart resets both the router and the outcomes, so the first read after it is treated as fresh.